The menu's result list is slow to scroll and redraw. Every keypress or redraw reads the mode's files again, rebuilds the records and re-sorts them with a sort that grows with the square of the list's length. On "Kokonaisajat", which merges all five files, this makes large result files painful to browse. Scrolling and redrawing should reuse the sorted list as long as the files hold the same bytes. Any change to a file must still show at once, whoever made it and even if the length stays the same. The order on screen must not change.

Right now `piirra_tuloslista` calls `lue_tuloslista` on every draw. For choices 1..5 that reads one file through `lueTiedostosta`. For 6 it reads all five, switching `paa_valikko_valinta` to each mode number so the checksums match, and merges them with `lueTiedostostaTaydentaen`. The local `jarjesta` then sorts the result. `jarjesta` skips the work when the list is already ascending, but otherwise runs the nested exchange loop. A summed list built from five files is rarely in file order, so each scroll step pays for a full parse and a quadratic sort.

The fix is to keep the last sorted list and redraw from it while nothing has changed. The question is what "nothing has changed" means. Modification times or sizes from the filesystem are tempting, but another game process or the player can rewrite a file with bytes of the same length, and times can be coarse. So I read each file's bytes with `lueTavut` every time and key the cached list on the choice plus each file's length and `std::hash<std::string_view>` of its bytes. Reading is cheap compared with parsing and sorting.

It matters that the key and the list come from the very same bytes. If I hashed once and parsed from a second read, a write in between could leave a stale list stored under a fresh key. That is why `tiedosto.h` needs entry points that parse from bytes already in hand: `lisaaTavuista` for the first file and `taydennaTavuista` for the total-time merge. `kokoa` builds the list from those bytes, with the same mode switching as before, and restores 6 at the end. `lue_tuloslista` goes through the same path, so it still returns the unsorted file-order list.

The sort moves out to `vaihtojarjestys` in `results/jarjestys.h`. It needs a look to confirm it gives exactly the old exchange-sort order, including how equal times end up. The removed comment notes that equal times in an unordered list can change order, and the screen must stay identical.

Some edge cases to handle:
- A choice outside 1..6 gives no files, and the loop's bounds keep `kTiedostot` from being indexed out of range.
- A file that cannot be read contributes empty bytes. That is still part of the key, so a file appearing later changes it.
- A hash collision at equal length would show a stale list. I accept that risk with a full-width hash.
- The cache lives in an anonymous-namespace struct with a `kaytossa` flag, so the very first draw always builds.

For testing I expose a counter, `tuloslista_koottu`, through `shell/tuloslista.h`, bumped each time the list is actually built and sorted. The test should write sixteen players into all five files and open "Kokonaisajat". Scrolling back and forth must leave the counter unchanged. Then one file is rewritten with two players' times swapped, which gives the same length but different bytes, and the next scroll must raise the counter by exactly one. Finally the page must match what reading the files from scratch and running the plain exchange sort gives, starting at the second row, with P01 behind P02.